Requests that hand local data to the child (clipboard reads, screen checksums, directory and document reports, kitty file loads) are refused whenever the host cannot yet tell where the output came from. They should instead wait for that answer and then be handled, in order.

Today `isRequestTrusted()` returns a plain bool: false for remote output or no delegate, otherwise `isProcessTrusted`. A host that is still finding out who printed the output can only say no, so a local tool's request is dropped. Blocking the terminal's thread until the host knows would stall parsing. Instead I let the host answer trusted, untrusted or unknown. For unknown, I use `runHoldingInput` to wait for a blocking awaiter off-thread while later input is held. A `retry` closure then reissues the same handler with copied parameters, and `settledTrust_` stays set only for that call.

The `then` callback must now run with `parsing_` set and be followed by `parser_.cancelStop()`, because a retried kitty load may hold input again. If there is no awaiter, the answer is no. If nothing can be held, as on a headless terminal, I call the awaiter directly. Tests should check that held input is parsed after the reply, that an untrusted result yields no reply, and that the settled answer does not leak to later requests.